The 3D drawing commands (mesh, 3D faces) and many other interactive commands switch the view's input mode with bare numbers: 1 when the command starts taking points and 0 when it finishes. The face-continuation helper also tests the "FaceMode" setting against raw 1 and 2. A reader cannot tell what these numbers mean without looking up the setter or the preference. The call sites should say what they mean, so they are easy to read and check. The behaviour must stay exactly the same.

Today cmd_mesh and cmd_faces3d each call view_set_input_mode(*view_ref, 1) on entry. On exit they call view_set_input_mode(*view_ref, 0), guarded by *view_ref because the view can go away during input. continue_from picks which edge of the last face becomes the next face's first two corners. FaceMode 1 takes (p4, p1), FaceMode 2 takes (p2, p3), and anything else falls back to (p3, p4). It does this through nested ternaries that compare mode against literal 1 and 2. None of it is wrong, but the numbers hide the intent. In continue_from especially, "mode == 1" says nothing about which edge is meant.

I want to swap the literals for named constants: kInputActive and kInputIdle for the input mode, and kFaceFromFourthFirst and kFaceFromSecondThird for the two explicit FaceMode values. These must keep the values 1, 0, 1 and 2, so the behaviour does not move. That includes the default branch, which still catches every other mode value. I considered turning continue_from into a switch or an edge table. But the ternaries are compact and already correct, and reshaping them would mix a structural change into a naming one. So I keep their shape and only name the comparands. I keep mode as an int too, because it comes from a stored preference and changing the parameter type would ripple outward.

The same literal pattern is repeated in many command files: flat polygon, text3d, selection and delete, lights and cameras, box, zoom window, and clipboard copy/paste. They should all move to the same names in one pass so the vocabulary is consistent. Nearby magic numbers in those files, such as length_unit, texture slot kind and zoom string IDs, get the same treatment while I'm there. The clipboard base-point help ID 40105 still needs a look. The constants have to live in a header these files already include, or one they can reasonably include, probably alongside view_set_input_mode's declaration.

There is nothing new to test behaviourally. Existing command tests should pass unchanged. A small check worth pinning is that kInputActive == 1, kInputIdle == 0, and the two FaceMode constants equal 1 and 2. That guards against a later renumbering silently changing which edge a continued face starts from.